The credential store tests set up their own isolated settings in each fixture by pointing XDG_CONFIG_HOME at a per-test temporary folder. This duplicates isolation that belongs in the test entry point and only works where QSettings follows XDG_CONFIG_HOME. The tests should rely on one shared, test-wide temporary settings location and still start each test with no stored token.

Right now every CredentialStoreTest owns a QTemporaryDir. SetUp asserts it is valid, exports its path as XDG_CONFIG_HOME and wipes everything with QSettings().clear(). That couples isolation to an environment variable that only some platforms honour, and it resets the process environment on every test. Since the test main already redirects settings into a temporary folder for the whole run, the per-fixture directory is redundant. All a test needs is for the stored token to be absent, so SetUp can simply remove CredentialStore::settingsKey().

Clearing just that key, rather than the whole store, keeps any other settings the test main configures. The risk is that the store writes to more than one key, and then leftovers could leak between tests. I should check that settingsKey() covers everything the store writes. The settingsText() helper keeps reading the file from settings.fileName(), which now lives in the shared folder. The fixture no longer needs the QTemporaryDir include or member. I also need to confirm that the test main really sets a temporary settings path before any test runs.